When tests run with a shared-memory segment prefix, the process-count check still counts every process of the same name. That includes instances the user has started outside the tests. The count should cover only the instances that share the test's prefix, so that the user's own running copies do not change test outcomes.

Today ProcessCheck::start runs ps with psArguments(). It then counts, through countProcessesNamed, the command lines whose first argument's base name matches name_. That count ignores shm_key_prefix(), so with a prefix set, a manager the user already has open adds to the count even though it uses a different segment. The instances that share the segment are those started with RX7100_MANAGER_SHM_PREFIX set to the same value. So I need each process's environment, and command lines alone do not carry it. I plan to add psPidArguments(), so that ps puts the PID before each command line. I also plan countProcessesNamedWithEnv, which reads /proc/PID/environ under a procRoot parameter and looks for the exact KEY=VALUE entry. The procRoot parameter defaults to "/proc" so that tests can point it at a fake tree.

The edge cases are processes whose environ cannot be read, because they exited or are permission-denied; these do not count. I also need PID parsing and a match on the whole entry, not a prefix of it. Without a prefix the old path stays. Tests should pin down name matching, env matching, and unreadable entries.